The first search that ignores case makes a case-folded copy of every record in the open data file and keeps it for as long as the file is open. On large files that nearly doubles the memory the records take and makes that first search slow, yet for most records folding only lowers ASCII letters. Case-insensitive search should stop paying for a full second copy while finding exactly the same records. It must stay correct after records are edited, appended, swapped or reordered, and repeated edits must not make memory grow without limit.

Today `RecordArray::folded()` builds a second `RecordArray` holding the folded form of every element. It sizes one buffer with `foldedSizeBound` and folds the two halves on two threads when there are at least 50000 records. `set`, `append` and `swap` keep that copy in step by folding the new text and calling the same operations on it. The cost is the whole file a second time, even though for most records, probably the bulk of a typical file, folding changes nothing beyond lowering 'A'–'Z'. Those records can be compared in place if the comparison lowers ASCII bytes as it goes.

So I am replacing the copy with a `FoldedRecords` object. It holds one bit per element saying whether the element folds just by lowering ASCII. For the other elements it keeps a sorted list of element indices with a folded text for each, in array order. The search side needs a matching comparison: `containsLowered` in the matcher, used through `matchesAscii`, compares the raw record with its letters lowered against the folded terms. `matchingRecords` then takes the raw text for marked elements and walks the index list for the rest. Keeping a sparse list rather than a full span vector with "same as original" entries keeps the memory roughly in proportion to the non-ASCII records only. The marking pass still runs on two threads for large arrays, each thread on its own 64-bit words, so there are no shared writes. The folded texts made at build time go into one buffer of `foldedSizeBound` of just their bytes.

Edits are the tricky part. One `update(index, utf8)` covers every case: it sets or clears the bit and then inserts, replaces or erases the list entry, found by a lower bound on the indices. New folded texts go into a private `TextArena`, which never frees anything. Repeated `set` calls would therefore grow it forever. When its used bytes pass 64 MiB I drop the whole folding, and it is rebuilt lazily without the replaced texts. In `set` this still has to happen before `collectGarbage`, because the incoming text may live in this array's own arena. `append` must grow the bit vector to cover the new element before updating it. `swap` simply updates both positions from their swapped spans, which also moves entries in the index list correctly.

I am also adding `permute`, which reorders all spans at once. Remapping the sorted index list under an arbitrary order costs about as much as rebuilding it, so it just resets the folding. Callers that used to pull a folded string out of `folded()` for display now need `foldedText(index)`, which folds one element on demand. Every caller of the old `folded()` has to be moved over, and that still needs a look across the project.

Edge cases to watch: an element count that is not a multiple of 64, so the last word is only partly used. An element flipping between ASCII-only and not across successive `set` calls. Empty records. A swap where only one side has a list entry. And the two-thread split landing at `words / 2` rather than at the middle element; that is fine because each word is independent.

Tests should check that case-insensitive search returns the same records as before on mixed files. That means ASCII records in any case, records with characters such as "É" or "ß" whose folding is not plain lowering, and terms that are non-ASCII. The results must still match after `set` from ASCII to non-ASCII and back, after `append` past a 64-element boundary, after `swap` of a listed and an unlisted element, and after `permute`. A long run of `set` calls should show the folding being dropped and rebuilt with the same search results.